Two Wine benchmark programs each open the virtual scanner through the Source Manager with an identical copy of the same code. That code finds the source by product name, opens it, frees the source list and turns off its UI and indicators. I want that done in one place, shared by the benchmarks, so the copies cannot drift apart.

In this benchmark's main, after the Source Manager opens, the code calls ScnListSources, walks the identities comparing ProductName against VIRTUAL_SCANNER_PRODUCT_NAME, and calls ScnOpenSource on the match. It then calls GlobalFree on the list and clears showUI and showIndicators on the handle. Another benchmark carries the same block almost word for word. The header that holds the feeder loading, LoadSheets, is already shared by both benchmarks and is the natural home for this step. I plan to widen it into a header covering the whole virtual scanner as the benchmarks drive it, rename the include to match, and add an opener that returns the handle or null.

Inside the opener I will wrap the list in pagorin::UniqueGlobal rather than call GlobalFree by hand. That way the block is freed whether or not a match is found. The opener must leave the manager open on failure, because this caller already prints its message and calls ScnCloseManager itself. The dialog flags are set only when a handle exists. The rest of main is unchanged and still sets ICAP_PIXELTYPE to RGB afterwards. A good check is that both benchmarks still open the scanner headless, and that they exit cleanly with the existing message when it is absent.